The virtual radio can already go silent, answer wrongly, send stray bytes, answer late, or have its cable pulled. It cannot imitate a brief fault on a line that stays connected: one write from the program fails with a port error, nothing reaches the radio, and a moment later the same open port works again. That recovery path in the programming software is therefore untested. I want a repeatable `--line-error STEP` option. After the radio's normal answer at that step, it should refuse the host's next write once and then let the line work again. Steps past the last block should be rejected on the command line.

The simulator's faults all act on what the radio sends, or they end the link entirely. `--cable-pull` is the nearest one, and it closes the pseudo-terminal, so the host's port is gone afterwards. No fault leaves the port open while a single write from the host fails. A real serial line does that when it has a passing fault. A program has to drop what it queued, keep its port and carry on, and nothing in the test suite currently drives that path.

The cause is on the host's side of the line, so the fault has to act there. Corrupting or withholding the radio's reply would not make the host's write fail. Closing and reopening the device would only repeat the cable pull. The tool that fits is flow control on the slave end of the pseudo-terminal: `tcflow` with `TCOOFF` stops the host's output. While output is stopped, a non-blocking write fails at once and reaches nothing, and the port itself stays open. I will put this in `PseudoTerminal::holdHostOutput`. On platforms without a pseudo-terminal it just returns false.

Timing is the subtle part. The fault strikes in `answer`, where the other one-off faults are checked through `strikes`, so the answer at that step still goes out unchanged. Output stays held until that answer has been written to the cable. After that a single-shot timer waits `LineErrorHoldMs`, 400 ms, before starting output again and noting "the line works again". The host writes its next frame as soon as the answer arrives, well inside that window, so it gets the error. A host that restarts later finds the line working. `closeDevice` has to stop the release timer and clear the held flag, so a closed device is never left half stopped. `releaseHostOutput` also bails out when the device is no longer open. Each step strikes once, tracked in its own struck list, unless `--repeat-faults` is set.

On the command line, `--line-error` is repeatable and goes into a list in `RadioFaults`. Each value is parsed with the same step parser as `--cable-pull`. So `readack:4` covers only that ACK and not the read of block 4, and a bare `write` covers every write, including block 100. A step such as `readack:127` must be refused and the error must name the option. The help text should say that the fault strikes after the answer and that the line works again afterwards.

The new test runs over three steps: after the handshake, after the ACK to block 3's read, and after block 3 is written, using a write script for the last one. It plays up to the step and checks that the reply matches the normal answer. Then it sends the next frame and expects exactly one `errorOccurred`, either a resource error or a write error. It also checks that nothing comes back within 50 ms and that the radio's host-to-radio trace is unchanged.

After the error the test clears the port, as a program would. Probably QSerialPort would otherwise keep the failed frame and send it later, which would muddy the trace. The test then waits for the recovery note and checks that both ends are still open. It plays the next two exchanges again and expects the first answer to be normal, the error count to still be one, and the radio's trace to start with what it had heard plus the resent frame. I will also extend `commandLine` with two `--line-error` values and `programRefusesBadOptions` with the out-of-range step.